Every Qt widget test fixture carries its own copy of the code that creates and destroys a QApplication, with the same static argc/argv setup and reset. Tests should get an application object from one shared place, so the lifetime handling stays consistent and is not re-copied into each new test.

Today ValueEditorTest builds a QApplication in SetUpTestSuite, but only when QApplication::instance() is null. It keeps it in a static unique_ptr and resets that pointer in TearDownTestSuite. The menu, plot window, unit widget, window and project window tests repeat the same block with a different program name. Some copies carry a comment saying the application must be destroyed before main() ends, or the exit handlers crash. That rule now lives in many places, and a careless new copy could break it. I want one helper with an Ensure(name) call and a Release() call. Every fixture then makes the same two calls.

The helper has to keep the existing behaviour. It must not create a second instance when one already exists, and Release has to destroy the application before exit. I need to check how it treats an instance it did not create. It should probably destroy only an application it created itself, the way the current null check does. The project window fixture calls Ensure and Release per test in SetUp and TearDown, not per suite, so back-to-back creation and release must work. A test should pin this down: Ensure is idempotent, and after Release no instance remains.